When a prompt with line breaks or tabs is pasted into the keyboard-input dialog, it is accepted as it is. A line break there would end the prompt's string in the generated sources. Pasted prompts should become a single line, with breaks and tabs turned into blanks, just as the expression edit already does.

The expression edit has a file-local helper, OneLine, that TypeText uses on pasted or composed text before converting it to CP932. It turns CR LF into one blank and any other \n, \r or \t into a blank. CKeyboardInputDialog::accept passes promptEdit_->text() straight to qttext::ToCp932, so a pasted break gets into the prompt. I'd rather not copy the helper into the dialog. I'll move it next to AsCaption and ToCp932 in the qttext module and declare it in the header, and the edit will call qttext::OneLine. Its behaviour stays the same, and the edit drops its local copy.

In accept, I flatten the text once and use that result both for ToCp932 and for UnrepresentableMessage. That way the warning describes the same string that was converted. A test should set the prompt to "a\r\nb\tc\nd", accept, and expect the dialog to be accepted with Prompt() equal to "a b c d". The CR LF has to become a single blank, not two.